The command-line receive tool reports too little when a run goes wrong. It prints a reason only when the server is unreachable. A refused login or a store failure gets no explanation at all, and its exit code differs from a success only by number. The tool also has no way to tell apart a run that found another receive already working on the data folder, a session that broke off after login, and a QUIT the server never confirmed. Each of these outcomes should get its own clear message on stderr and its own exit code, and the caller should be able to set how long the tool waits for a busy data folder before giving up.

Today runReceiveCommand reads the settings, starts the library, runs ReceiveRun::ReceiveMail, and then prints one line to err, and only when the outcome is Unreachable. After that it prints the final status, the per-mailbox counts and the spam count. It maps Normal, LoginError, StoreFailure and Unreachable to exit codes 0 to 3 and falls back to 0. The outcome enum is gaining Busy, SessionFailed and QuitFailed, and reason is now filled for every kind except Normal. The tool has to cover the new kinds. Otherwise its switch is incomplete, and a broken session would fall through to exit code 0, which is the worst thing a script could see.

My plan is to replace the single if with a switch over every kind, one stderr line each. The wording says what happened to the mail: for StoreFailure and SessionFailed the mail stays on the server, and for QuitFailed the mail already stored also stays on the server and will come again. For Busy the reason adds nothing for a terminal user, so I print a fixed line saying nothing was done. I pull the code mapping out into its own exitCode(kind) so it can be tested without a server. The new kinds get 4, 5 and 6. The unreachable fallback returns 5 (SessionFailed) instead of 0, so an unexpected value can never read as success. I keep the stdout lines unchanged so existing parsers of that output keep working.

ReceiveRun gains setLockWaitMs with a default of 3000. runReceiveCommand takes a lockWaitMs parameter and calls setLockWaitMs only when the value is zero or more, so a negative value keeps the run's default. The callers of runReceiveCommand and its declaration need updating, along with whatever option parsing feeds this value. Probably the usage text also needs a line about the wait.

Tests should pin exitCode for every kind, including that the codes are distinct and nonzero for every failure. They should also cover a Busy run: hold the folder lock, pass a short wait, and check exit code 4, the stderr line, and that nothing was stored. The QuitFailed path is the subtle case. The run sets its final status the way a success would, not to kStatusFailed, so stdout shows the stored counts while the exit code is still 6.